Drawing plain one-pixel lines, dashed lines and thick pen strokes is slower than it should be, most of all on large images and on long lines that run partly off the image. Every pixel still pays for checks that could be settled once per line or once per run of pixels, and a tall run of identical spans is drawn one row at a time. I want these common drawing paths to be much faster while producing exactly the same pixels as now, in every raster mode, for every dash style, and for lines that start or end far outside the image.

Today `Plotter::span` is out of line, and on every call it clips the row and columns and then switches on `m_mode`, with case 13 being a plain `std::fill`. `walkLine` steps along the major axis with a running remainder and calls a `visit` lambda on each pixel. That lambda checks the minor coordinate against 0..minorLimit, works out the dash index as `|a - start|` and calls `Dash::on`, which takes `k % period` and then scans the runs. So a solid line that is mostly off the image still pays a compare per pixel, and a dashed line pays a 64-bit modulo and a run scan per pixel. Wide pens probably come down to many `span` calls on consecutive rows, each doing the same clipping again.

For solid lines I want a separate `Plotter::line` that never tests a pixel. The minor coordinate b(a) = b0 + floor((2(a - a0)db + da) / 2da) only moves one way, so the part of the major range where b lies inside 0..minorLimit is one unbroken run. I can find its ends by binary search, with two searches for each direction of db. When both b0 and b1 are inside I skip the search entirely, which is the usual case. After that I compute the starting remainder once and walk raw pointers: one step along, plus one step across when the remainder reaches den. When db < 0 I count the remainder from the other side, so it always grows and the carry test stays the same. I keep the rounding (half up, from the lower major end) identical to `walkLine`. Otherwise the fast path would shift pixels. I considered only trimming the test inside `visit`, but that still leaves a branch per pixel and does nothing for lines that start far off the image.

There are several edge cases. When da == 0 the line is a single pixel. When db == 0 it is a horizontal or vertical run, so I clip once and hand it to `span`, or to a new `rows` for a vertical run. `rows` clips once and then writes the same x0..x1 on every row. Copy mode gets fixed patterns for narrow widths (one store, two overlapping 2-word copies, or two overlapping 4-word copies), and it prefetches a few rows ahead because the rows are a full stride apart. Mode 7 gets its own lambda, `(d ^ pen) | 0xFF000000u`, which has to agree exactly with `rop2(7, …)`. Products like `2 * (a - a0) * db` are int64. I expect the caller's 1e6 margin clip to keep them well within range, but that is worth confirming.

For dashes I split `Dash::on` into `at(pos)`, which takes a position already inside the period, and an inline `on` that does the modulo. `walkLine` then works out the starting position once and moves it by one per pixel: up if the walk begins at or after `start`, down otherwise. Periods of up to 64 become a bit mask built once per line, and longer periods fall back to `at`. Because the walk can begin after `start`, the starting position must come from `from`, not from a0.

Other pieces follow from this. `span` moves inline in the header, and its copy path becomes `fill_n`. The non-copy modes go into a private `ropSpan`, which no longer needs case 13 because copy never reaches it. `#include <cstring>` is needed for the `memcpy` calls. I still need to check whether `thinLine` and the wide-pen code call `line` and `rows` only where they are valid. `line` must only be used for undashed lines. In `Surface::Line` I also switch the clip margin and rounding to the cached `m.w`/`m.h`.

Tests should compare `line` pixel for pixel with `walkLine` plus `put` over many endpoint pairs. These should cover steep and shallow lines, both signs of db, lines entirely off the image, lines crossing each edge, and single points. Every dash style should match the old per-pixel `on(|a - start|)` result, including walks that start on either side of `start`. `rows` should match repeated `span` calls for widths 1 through 9 and beyond, in copy, XOR and other modes.